When the chip has been announcing its handshake word while nobody reads the port, several words pile up in the input before the burn starts. The host should read past the queued ones and answer the newest, since that is the one the chip is waiting on. Today no burn test covers this situation, so a regression here would go unnoticed. I want a parameterised burn case that lets a few announcements queue up before the burn and then expects a normal "Verify OK" with exactly one handshake received.

The Burn suite builds each case from BurnCase. The fields hold the simulator arguments, the expected text, expected log counts, the version, idle_ms and baud_index. Before LoadTestImage the test only sets the baud rate. Nothing controls how many "TX handshake" announcements the simulator has sent before the host starts reading. Handshake is now documented to read words already queued behind a word and answer the newest one. A case that exercises that path needs the simulator to have announced several times first.

I'll add a queued_words field that defaults to 0, so every existing case keeps its behaviour. Before loading the image, the test counts the current "TX handshake" log lines. It then waits, with WaitUntil and a 5000 ms bound, until at least queued_words more have appeared. Waiting on the simulator's own log is more reliable than sleeping a fixed time, because a loaded host may be slow. With 0 the wait condition is already true, so it returns at once. I assert on the wait so that a simulator which never announces fails clearly instead of giving a misleading burn result.

The new case, HandshakeAfterQueuedWords, runs the simulator with "--announce-ms 50" and waits for 3 queued words. It expects "Verify OK" and exactly one "RX handshake". That count pins down that the host echoed only once, not once per queued word. The companion change that dumps the simulator log on failure should help when this case breaks.